The bilingual check code has its own private routine for writing UTF-8 text with CR LF line endings, separate from the project's subtitle writer. Merged and combined subtitle files should be saved through the same shared writing path as other subtitle output, so behaviour stays consistent.

Today `BilingualCheck::writeCrLfUtf8` does three things. It turns every "\n" into "\r\n", encodes the text as UTF-8 with no byte-order mark, and writes through a `QSaveFile`, cancelling on a short write. `writeBlocks` and both save paths in `CombineDialog` call it. This duplicates the subtitle writer. I'll add a public text writer next to `writeSrtFile` that reuses its internal `appendText` and `writeEncoded`. I'll call it with "UTF-8" and no mark, then delete `writeCrLfUtf8` and its header comment. I still need to check two things. First, that `appendText` produces CR LF the same way. Second, that `writeEncoded` keeps the old file on failure, because the `writeBlocks` comment still promises a save file.

The existing `writeFailure` test calls the removed function, so I'll point it at `writeBlocks` with blocks parsed from a small timed input. It should still fail in two cases: when the target is a directory, and when the parent folders don't exist.